Every test suite has to remember by hand which pieces of global program state to reset before and after each test: the configuration, the aquarium, the random source, the settings dialog and the start-up state. Each suite does this slightly differently, and some leave pieces out. Tests that need predictable draws also have to swap a process-wide random source in and out. A test that unexpectedly shows a message box blocks in its modal loop and hangs the whole run. I want each test to start from clean state without repeating the resets, to choose its randomness per form or per call, and to fail promptly, not hang, when an unexpected box appears.

In the settings dialog tests, SetUp calls ResetConf, ResetAquarium, ResetRandomSource and ResetSettingsDialog, then builds a Form1. TearDown destroys the form and resets those same pieces in a different order, and adds ResetStartupState. The seeding, tick, behaviour and start-up suites each keep their own shorter list. Tick never touches the random source. The start-up suite never resets the settings dialog. The FlipFishSprite test calls ResetAquarium itself, before and after. Whether a test is isolated depends on each author's list being complete, and that is fragile.

Randomness has the same problem. The red-count test installs a scripted source through SetScriptedRandomSource with a pair of lambdas, one for the draw and one that counts reseeds. Because Configure has already seeded the fish by then, the test calls SeedFish a second time just to measure how many reseeds seeding costs. The source is process-wide, so a test that forgets to reset it leaks into the next one.

I'll give the suites one shared base fixture that resets all program state on both sides. Each suite then keeps only its own setup, such as the start-up suite changing the working directory. Adding more reset calls to each suite would not help, because the next suite would still have to remember them. I'll also pass randomness explicitly instead of through the global setter. Form1 takes a RandomSource and exposes it through random(). SeedFish takes the window and a source, StepBehaviour takes a source, and StepAquarium takes one as well. This makes each test's source visible where it is used, and nothing has to be restored afterwards.

In the dialog fixture, SetUp builds the form with the program's ordinary source, and a MakeForm helper lets a test rebuild it with the fixture's scripted source. The red-count test calls MakeForm first, so Configure's seeding already goes through the scripted source. It then takes the reseed count from that seeding with std::exchange and drops the extra SeedFish call. The scripted member must be declared before form_ so that it is destroyed after the form that refers to it. Rebuilding the form throws away the one made in SetUp. That is harmless, since the Configure call that seeds the fish comes after the rebuild.

For message boxes, an unexpected box should produce a non-fatal failure that names its title and text, and the box should be closed so that exec returns. Where that watchdog hooks in, whether in the message-box support or in the shared fixture, still needs a look. I'll pin the behaviour with a plain test that runs a warning box titled "Velmaro" with text "?" and expects a non-fatal failure containing "an unexpected message box \"Velmaro\": ?". That test needs gtest-spi.h and QMessageBox. If the box stayed open, the test would hang instead of failing, which is exactly what the test guards against.

Alongside this, the SetRec header moves from app to sim, so the includes change with it. Other suites pick up new tests enabled by explicit sources. One checks that seeding happens only once the picture is laid out, so a top draw puts the first fish at Y 224. Another checks that a draw of exactly 1.0 at either wall still picks the last mode of the turn table. The long-run test builds its own clock-driven source instead of setting a global clock.